The flood tests cover only part of the tables. They check crafted ids through a HashSet the test fills itself, but never through the byte reader, which fills the same tables with deleted nodes read from untrusted input. The benign-ids test only checks that a table stays flat. It never checks whether structured ids actually spread across buckets the way random ids do, and it leaves out several id shapes a weak hash would cluster. The coverage should reach both places, so that a regression in the hash, or in how the reader sizes tables, fails a test.

At present the flood test file builds crafted ids against a set's capacity and inserts them directly. That shows the switch to the ordered mode and that the set stays n log n. The benign test, NormalIdsStayFlat, reserves n so the table is 7/8 full at the end. It runs four generators held in a std::function array: random ids, a big-endian counter in the last bytes, time-ordered version-7 ids, and ids one byte away from a base. It only asserts that is_ordered() stays false. A hash that piled these keys into a few regions could still pass, because the flood limits might never trip. The test measures nothing about where the ids land.

The first gap is the reader. bytes_to_graph_diff fills Diff::deleted_nodes, and that path reserves capacity from a count in the input before inserting. An attacker controls both that count and the ids. I want a test that writes a byte stream with n = 2000 deleted nodes, each crafted against the capacity a HashSet<Uuid> reserved for n would have. The test reads the stream back, checks ok(), checks deleted_nodes.is_ordered(), and checks that the size is n, so nothing gets dropped on the switch. I build the bytes by hand. There is a 16-byte header with the count little-endian at offsets 8 and 9, then 24-byte entries: a 16 length tag, seven zero bytes, and the id. Sixteen trailing zero bytes close it. That layout matches the 32 + 24 per deleted node the fuzz target's length check used, but I still need to confirm the exact header fields against the reader. If the reader reserves differently from HashSet::reserve(n), the crafted ids no longer collide and the test would fail on is_ordered(). That failure is the point: the test ties the crafting to what the reader does.

The second gap is spread. I replace the std::function list with an index over seven pairs of 64-bit halves passed to Uuid::from_bytes. The seven shapes are: random; a byte-swapped counter at the low end; a counter in the high half; the high half equal to id_hash_detail::kKey0 with a shifted counter; all-ones with a multiplied counter; the time-ordered form; and a constant with one byte bumped in a position that moves, with the low half stepping slowly. Using halves drops the functional include and keeps the generators on one line each. Alongside the set, I count home positions with flat_table_detail::home_of(hash_id(id), buckets), where buckets = n + n/3 + 1, so there are about 0.75 ids per bucket. For a uniform spread, the share of empty buckets should be near e^-0.75, and I allow 0.02 of slack. No bucket should hold more than 12. At 100,000 and 1,000,000 ids, a random spread makes both bounds comfortable, while a clustering hash misses the empty share badly.

I should check edge cases. __builtin_bswap64 is a GCC/Clang builtin, so this probably needs a look if other compilers build the tests. The uint32 load counters cannot overflow at these sizes. The loop variable n becomes uint64_t so buckets arithmetic stays in 64 bits.

Other code changes alongside this. The table's random-history helper moves into a shared header, so the map test and a fuzz target run the same histories. The fuzz target's own length bookkeeping goes away. That does not touch this file's assertions.

The tests should pin down three things. The reader's tables switch and keep every crafted id. Structured ids fill buckets like random ones. A 7/8-full table of benign ids never leaves the flat mode.